A hashlife world can only take a step all at once, so a large jump on a big pattern can block the desktop for many frames. The goal is a step that can be given a bounded share of work each tick and resumed where it stopped. Far views should be able to walk the tree's own squares. History should count what a snapshot really keeps. Ctrl+S should be able to save a hashlife world as a macrocell file that opens again at the same place and generation. Switching a world between the universe and hashlife should keep the same cells and generation.

Today hashWorldStep splits n generations into binary digits from the lowest up and runs each 2^k step through stepPower to the end. The store has no notion of how much work a step has done, so a caller cannot bound a step. A big step takes as long as it takes, and the frame waits for it. I want an advance entry that takes a work allowance and returns the generations it made, or -1 on failure. The engine table gains an advance slot alongside the squares and writer slots.

The store's future() is the natural place to count work, because each new future is one unit. The store gets a work counter and a limit. When the counter passes the limit, future() fails with a new HASH_FAIL_WORK, and stepPower reports STEP_PENDING instead of treating it as a failure. This needs no saved stack. Every future already worked out stays on its node through result and resultShift, so the same step asked again at the next tick reuses it and goes further. That only holds if the step really is the same. For that reason advance takes the largest power of two first, capped at SHIFT_MAX, instead of following hashWorldStep's order. A 2^k step asked again is the same step whatever the generation. An allowance of zero or less still gets a limit of 1, so each tick makes some progress. hashWorldStep clears the limit so it still runs unbounded.

There is one trap. When the budget forces hashCollect, collection probably drops the futures a paused step was relying on. If the limit stayed on, such a step could start over at every tick and never finish. So once stepPower has to collect, I clear workLimit and let that step run to its end. I also clear the limit on every exit from advance once it is set, so later plain steps are not cut short. To keep this honest, a root now says whether it steps. Worlds are added with stepping set to 1 and snapshots with 0, so snapshots keep their squares but no futures. The snapshot then records its tree's node bytes when taken, and snapshotBytes reports that figure. What history counts of a snapshot is then never less than what it holds. Before, it counted only the small record.

To save and load macrocell files, the tree has to match the file's layout. A file places the root square from 1 - half to half down the plane. I offset every plane row by HASH_ROW, which is 1, so a file's nodes are the tree's nodes unchanged. That touches every view. The extent shifts down one row. Bounds, setCell and forEachCell translate rows. getCell checks the extent before subtracting. mayHold clamps its top to the extent so the shifted row cannot pass INT64_MIN. tileRows now stitches the last row of one tree tile onto the first 63 rows of the next. HashWorld, hashWorldMake and failure descriptions move out of the anonymous namespace so a tree reader and writer elsewhere can use them. The rule checks move into a shared hashStoreFor.

For far views, topSquares and quarters hand out the tree's nodes with their populations. Going down then costs one step per square. squareRows reads a node at tile level into rows.

Tests should cover several things. Advancing with a small allowance over repeated ticks must end in the same world and generation as one hashWorldStep call, with each tick reporting honest progress. An advance that hits the budget mid-step must still complete. Cells set at rows around zero and at the extent's edges must read back the same through getCell, tileRows across a tile boundary, forEachCell and bounds. mayHold must be checked with y at INT64_MIN. A snapshot's reported bytes must be at least its tree's node bytes.